The publishing tool's sources, and the launcher and verifier beside them, do not keep to a consistent line width. Many lines run well past 100 columns, and the alignment of trailing comments varies from one member to the next. This makes the code hard to read in side-by-side views and terminals, and it makes later diffs noisy when someone touches a long line. The goal is for the whole code base to follow one consistent formatting style with lines no wider than 100 columns. Every program must behave exactly as it does now, including every message it prints.

Today many statements in the build and rollback code are written on one line. The printf progress line in publish_files, the fail and warn calls in refuse_unsigned_over_signed, the std::sort comparator in collect_files, the write_list signature, and the final "published" and "rolled back" printf calls all run past 100 columns. In build_t, the trailing comment on `release` is not aligned with the comment on `live_list` above it. The other sources have the same problems: verify_files, patch_makes, verify_patches, make_one, and the launcher's constants and scan_result members.

There is no bug here. The cause is that nothing enforces a style, so each line kept the width its author gave it. I do not want to rewrap by hand, one file at a time. That would drift again, and it would make the next reformat noisy. The better approach is to apply one formatter configuration, with a column limit of 100 and aligned trailing comments, to every source at once. The output is then what the tool produces, and anyone can reproduce it. The same pass also expands one-line function bodies such as lists_are_signed and add_note into blocks, so short functions are handled consistently too.

The risk is in string literals, and I have to read every split one. The long fail message in refuse_unsigned_over_signed and the warn beside it become adjacent literals. C++ joins adjacent literals into the same text, so the messages stay byte-for-byte the same. I need to check that no space is lost or doubled at any break, for example "built with " followed by "your public keys would ". The printf format strings are not split in any way that changes them, and their argument order must stay exactly as it is.

One awkward result is the fs::remove call in build_command. The formatter pushes `ec);` onto its own line and leaves the comment about an empty patch directory trailing after it. That is legal and harmless, but it reads poorly. I could move the comment above the call by hand later. For now I accept the formatter's output so that reformatting stays a pure mechanical step. The same goes for the offline_patience_ms constant and the `temporaries` member in the launcher, where the value or name now sits under its declaration with the comment after it.

Nothing else needs to change in the logic. The behaviour of publish, rollback, verify and the launcher must not change at all. The formatter configuration probably has to live at the root of the source tree, so that future edits are formatted the same way. I should check how it is found and whether any generated or vendored files need to be excluded.

For testing, the code must compile without warnings, and the existing tests must pass unchanged. I would also compare the strings in the built binaries, or the program output for a sample publish, rollback and verify run, before and after the reformat. That pins down that every user-visible message is identical. Finally, running the formatter a second time must produce no further changes. A check in the build that fails when that is not true would keep the style in place from now on.